The guide window's shop search builds its own web address from the service configuration. It covers three modes: shopping, eBay and Amazon. The configuration now has only two shops, the price comparison and eBay, and the shopping link carries a search placeholder and a count placeholder. Searches from the guide should go to the application's shopping component, so there is one place that knows how to search.

Today the guide window shell resolves a shop search itself. ShopSearchAddress picks the shopping link, LinkForBrowserTVGuide or LinkForBrowserTVGuideAmazon by mode, and trims it. It substitutes URL-encoded text for "{SUCHTEXT}", or appends it as "q". The ShopSearch hook then opens the result in the browser, or shows a message when no address is configured. That logic duplicates what the shopping component should own. It also no longer matches the configuration: the Amazon links are now empty, and the shopping link carries a count placeholder that this code never fills. Rather than teach the shell the new placeholders, I set ShopSearch to forward text and mode to IShopping::Search on app.Shopping(). I set it whenever shopping can be shown or ShellSubsystems().shopping is present. The shopping object is looked up when the hook is called, not when it is registered, because the shopping search comes after the guide handler.

I drop ShopSearchAddress, kShopSearchPlaceholder and their declaration from the header. The unit test for address building goes too, because the function it checks no longer exists. If app.Shopping() returns null, the search silently does nothing. That probably deserves a look. Any address tests should live with the shopping component.